The NntpLineClient accessors for the last error, `error()` and `sendError()`, are the only lowercase method names on a class whose other methods are capitalised (`Connect`, `ReadLine`, `Command`, `Shutdown`, `Close`). Callers mix the two styles, which makes the interface harder to read and to guess. They should be renamed to match, as `Error()` and `SendError()`. Every caller in the server checker and the feed loader must keep reporting the same messages.

Right now the client class declares `error()` returning `lastError` and `sendError()` returning `lastSendError`. Everything else on it uses capitalised names. In this checker file the lowercase accessor is used in five places. `FetchHeader` uses it when XHDR fails and no status line came back. `CheckGroup` uses it when the GROUP command fails outright. `CheckServer` uses it on connect failure, and again when the greeting or MODE READER leaves `status` empty. In each place I only change the spelling of the call. The surrounding logic stays as it is: the prefixes, the fallback from `status` to the client error, and the `ServerState::Unreachable` returns.

The rename happens in the header, including the comment on `Connect` that mentions `error()`. The feed loader's `Pipeline` and `Load` also call `error()` and `sendError()`, so they move at the same time. I'm renaming rather than adding capitalised aliases, because keeping both spellings would preserve the inconsistency I want gone. A hard rename also makes the compiler find every old call. Anything in other files still using the old names will fail to build, so a full build is the real check. A grep for `.error()` and `.sendError()` should confirm nothing is left. Behaviour doesn't change, so existing tests that check the printed failure text, such as "cannot connect: " followed by the client error, should pass unchanged. No new test is needed beyond making sure everything compiles.